When a 64-bit program shares a frame channel with a 32-bit filter, the owner window read back from the shared header can differ from the one stored. Under Wine, a reused handle slot yields a sign-extended handle (0xFFFFFFFF8xxxxxxx). Reading zero-extends it, giving a different, invalid HWND. The program must get back exactly the handle it stored.

The header keeps hwndOwner as a 32-bit field. The idea is that only the low 32 bits of a window handle matter, so 32-bit and 64-bit peers can share the layout. SetOwnerWindow truncates through UINT_PTR, which is fine. OwnerWindowOf widens the stored value through UINT_PTR, which zero-extends it. In a 64-bit process, handles whose low half has the top bit set are sign-extended. Wine produces these once a handle slot has been reused 32767 times. For such a handle, the zero-extended value is a different pointer from the one the process holds. A comparison against the real HWND then fails, and code that passes the value on hands over a handle the process never got.

My fix is to widen the way the system does: reinterpret the stored bits as int32_t, then widen through LONG_PTR. Handles below 0x80000000 come back unchanged. In a 32-bit build the cast is a no-op. I leave the setter as it is, since truncation keeps the significant low half. A test should round-trip an HWND such as 0xFFFFFFFF80001234 through SetOwnerWindow and OwnerWindowOf on 64-bit and get the same value back. It should also check that an ordinary small handle round-trips unchanged.